When the user clicks the PDF button in the report preview and picks a save location, the file is written by its full path, but two things fall short. If the user types a name without an extension, such as "a", the file does not get the ".pdf" suffix that the program's other save dialogs add. The user is also never told where the report went. The wanted outcome is that a bare name ends up as "a.pdf", and that after a successful export the user sees one message: "The report was written to " followed by the full path.

The preview's cmdPDF button opens a save dialog, takes the chosen folder and name, and exports through the report. The result ends up in OutputFilename() as the full path. The current test checks exactly this. It also checks that the process's current folder is left unchanged and that no messages are shown at all. So today a successful export is silent. Because the test only ever types "a.pdf", nothing pins down what happens to a name typed without an extension. Probably the code uses the typed name as is, which would produce a file called "a" with no suffix.

The rule I want to follow is the one the program's own save dialogs already use: if the typed name has no extension, append ".pdf". I would rather reuse whatever helper or convention those dialogs rely on than invent a second rule that could drift from the first. That still needs a look in the dialog code. One edge case is a name with some other extension. I'm not changing behaviour there, and the test doesn't cover it, so I leave it as it is now. The suffix logic has to run before the full path is built. That way OutputFilename(), the file on disk and the message all agree.

For the confirmation, I report success through the same message channel the host already uses for errors, since that is what ScriptedDialogs captures in messages. The text is "The report was written to " followed by the full path. It should be shown only after the export succeeds. The neighbouring tests for failures and refused exports expect error messages, so the success message must not show up on those paths too. I should check that those tests still see only their own messages.

The test becomes a loop over the typed names "a.pdf" and "a", with SCOPED_TRACE so a failure shows which case broke. Each case gets a fresh RunFolder and fresh dialogs. Each case expects the single confirmation message, OutputFilename() equal to Out/a.pdf, three pages in that file, and the current folder unchanged.